When a firmware file is dropped on the status bar's firmware label and no board is ready, nothing happens, and the user gets no explanation. Such a drop should open the update window and say why no update runs. The label and the drop hint show text from the board and the file's name, and both should always appear as plain text, never as markup.

Today DropLabel::dropEvent and sendFirmware both return early through hasConnectedBoard(), which checks that m_comPort is set and that the link's serial port is open. A drop without a board therefore does nothing, and the user cannot tell why. I am dropping that check. sendFirmware will show the update window, and when m_comPort is empty it will log "missing COM-port" and leave the link connecting, as a finished job would. It still returns early without a file or without m_link. Because showing the window and letting the link release the port process events, I will queue sendFirmware from dropEvent instead of calling it inside the drag's handler. Drops stay off until the job reports back.

The hint includes the board's version text and the file path. I will move it into a static showDropHint that converts the text with Qt::convertFromPlainText, so the other firmware drop target can reuse it. The label itself gets Qt::PlainText. Tests should drive a real drag and drop, then wait until drops are accepted again and no job is running. They should also check that a drop with no ready board writes the missing-port line to the update window.